The fault matrix tests a virus scanner that grabs each item's scratch file and lets go after half a second, or never. It misses the hard middle case: a scanner that holds the file for most of the program's wait of about 3 s, then lets go. Such a run should still finish as a full upgrade with nothing lost. Also, when the scanner never lets go, nothing checks that the click gives up in reasonable time rather than hanging. Both should be covered so a change to the wait or retry logic cannot break them unnoticed.

The matrix builds a `Scanner` from the `Temp` value of each row. `ScannedBriefly` builds `Scanner(scanned, 500, true)` and `ScannedForGood` builds it with `INFINITE`. Both also fall into the warm-up switch case that notes the scanner only starts after the warm-up run. The header comment describes the scanner opening each item scratch file while sharing delete. That leaves a gap between 0.5 s and forever. The case most likely to catch an off-by-one in the program's wait is a hold that ends shortly before the wait runs out. I'll add `ScannedNearlyThreeSeconds` at 2500 ms, which the comment places inside the wait of about 3 s.

The new value has to be handled in every place that switches on `Temp`. It goes with the other scanned cases in the warm-up switch, so the scanner starts after the warm-up run. It also needs its own case that builds the 2500 ms scanner. Other switches on `Temp` elsewhere in the file need a look, so none is left with a missing case. The new row, `ItemScratchScannedForNearlyThreeSeconds`, copies the brief row's expectations: `Library::Full`, "Upgrade Complete", "Press to Exit", `AllBut({})`, an empty fault, false. The point is that a scanner that eventually lets go inside the wait costs nothing.

For the forever case, the outcome rows already pin down what gets reported, but not how long it takes. I'll read `GetTickCount64` on both sides of `Click()` and take the difference before `scanner.reset()`, so the scanner's teardown is not counted. The bound I have in mind is one item copied, then about 3 s of waiting on the second item's scratch file. I'll set the limit at 8000 ms rather than something tight near 3 s. The first item's copy and a slow test machine need room, and a coarse limit still catches a hang or a wait that grows per retry. Only `ScannedForGood` gets the timing check. The other rows have no clear expected duration, and timing them would make the tests flaky.

The leak checks after the click, and the checks that open files, stay in the same order. The timing code only reads the clock, so it does not disturb them.